Every place that starts the settings store repeats the same steps by hand, each with its own copy of the key path: open the application key, import the legacy INI when the key is new, then close it. I want one shared startup path. The tray icon's menu should also load from the resources when the host draws it.

Today InitInstance builds the "Software\\Quellmoor Software\\" path from kAppTitle. It calls SetKey on HKEY_LOCAL_MACHINE, runs ImportIniFile only when the disposition is REG_CREATED_NEW_KEY, and ignores what RegCloseKey returns. The fuzzer, the hive-writer helper, the view fixture and the two demo mains each repeat a variant of this with a hard-coded key string. Some of them skip the import and some check the close. I am moving the sequence into CProfileStore::OpenApplicationKey, with the path taken from SettingsTable::kKeyPath. It takes an optional disposition out-parameter for the callers that need to tell new from existing. It returns false when SetKey fails or the close does not succeed. InitInstance still ignores that result, so startup behaves as before. I am also registering LoadMenuResource through CPlatform::SetMenuLoader before the store exists, for tray hosts that draw the menu themselves.

One change is easy to miss. The fixtures and demos will now import a legacy INI when they create the key, and before they never did. That probably needs a look wherever a test leaves an INI in the Windows directory. The disposition is written only after SetKey succeeds, so callers should initialise it, as the fuzzer and helper do. Tests should pin down three cases. A fresh hive reports REG_CREATED_NEW_KEY and imports the INI. An existing key reports otherwise and skips the import. A failed close makes the call return false.